In a small window, adding a question with Return in the prompts add field (on the Prompts tab or in the editor sheet) does not reliably show the new line together with the field. The surrounding view scrolls to the new row, and the field that still has the keyboard can end up off screen. A long list of suggestions between the field and the list pushes the list further away. Once the line is saved, it can also drop from the top to the end of the list. If the save is refused, the typed text and any accepted suggestions are lost.

The user should always see the field and the line they just added, the line should stay where it was placed, and a refused save should leave their input ready to retry.

Today `addPrompt` clears the field, prepends the line and calls `edit`. After one event-loop turn, `bringIntoView` walks up to the first enclosing `QScrollArea` and ensures only the row is visible. When the list is far below the field, ensuring the row can scroll the field out of view. The suggestions box adds `m_suggestionEntries` straight into its stack, so nine or ten suggestions make it as tall as their content. In the smallest window the field and the first line of the list then cannot fit in the viewport together, however the view scrolls.

I want the suggestions to scroll inside their box. The alternative the code suggests, collapsing or clearing suggestions after an add, would throw away what the user asked for. I'll put the entries in a frameless scroll area whose height follows its content up to a bound. A plain `QScrollArea` collapses to a small hint, so it needs `heightForWidth` and `sizeHint` clamped to the bound, with a fixed vertical policy. The entries widget and the viewport must not fill their background, so the box's fill still shows. I'll also give the stack a one-pixel margin so a scroll bar doesn't cover the outline.

`fitSuggestions` computes the bound. It starts from the viewport height of the enclosing view. From that it subtracts what sits above the entries: the add row, the suggest row, the spacing and the suggestions header. It also subtracts what sits below: the two edge lines, the spacing, and the first line of the list, which is the selection header, a divider and the first row, or the empty label when there are no rows. Widgets not yet laid out report a height of 0, so I fall back to their `sizeHint`. The bound never drops below one divider plus one entry, so at least one suggestion always shows. Without an enclosing view the bound is unlimited.

The bound has to track the viewport. I'll remember the enclosing view in `showEvent` and move an event filter onto its viewport if the view changes. The filter refits on viewport resize, but not while tearing down. The editor's own `resizeEvent` and `refresh` also refit, since the first line can appear or disappear. `bringIntoView` then ensures the row first and the add field second, so the field the keyboard is in wins.

Ordering: the store keeps existing prompts in place and appends new ones. When `showStored` then hands the lines back, the line just added on top falls to the end. Rather than change the store, I'll reorder the stored lines into the shown order, matching on `text::canonical(textOf(...))`, and append unmatched ones in their stored order. A `placed` flag keeps a stored line from being used twice. With duplicate texts the map keeps the last index, which is acceptable.

For refused writes, `edit` and the virtual `keep` gain a `Taken` record. It holds the typed field text and each taken suggestion with its former index; adding all suggestions records every index. `StoredPromptsEditor` has to pass it through `awaitWrite` and call a new `giveBack` after `reloadFromStore`. `giveBack` refills the field only if the user hasn't typed since. It reinserts a suggestion only if it isn't listed or already offered, with the index clamped to the current list size.

The test should use the minimum content size on both the tab and the sheet, with no suggestions and with nine or ten. After typing and pressing Return, it should check that the field and the new first row both show whole in the area.